The weapon radar chart lays itself out in fixed pixels. With a font larger than the one it was designed for, or at a zoom above 100 %, its captions get clipped. "Speed" sits above the top edge. The captions under the triangle's base fall off the bottom. In a panel taller than it is wide, they hang past the left and right sides. The gauge and its two captions also keep their 100 % sizes while everything around them grows. Every caption should stay fully inside the panel at any font and zoom, and the spacing should scale with the zoom.

Today ComputeRaderGeometry puts the apex 20 px from the top and the base 20 px from the bottom of a square or wide panel. "Speed" goes textHeight + 5 above the apex. The overall and damage captions start 5 below the base, at the base's left and right corners. The gauge frame is inset by textHeight + 8. Nothing here depends on zoom. Nothing stops a caption's coordinate from leaving the panel. In a tall panel the triangle is sized from the width, so L.X can be negative and R.X can exceed the width. A test case with a 320-wide tall panel puts these corners at -13 and 333. With a 24 px font, "Speed" lands at 20 - 24 - 5, above the top.

My fix has two parts. First, the function takes a scale and rounds each design pixel through it. That covers the 20 px margin, the 5 px gap, the gauge's 8 px inset, and its left and right edges of 15 and 25. Second, the margin becomes the larger of the scaled 20 and textHeight + 2. A big font then widens the band the captions live in rather than being pushed outside it. I could instead shrink the font, or move captions inside the triangle. But widening the margin keeps the design layout exactly when the font fits, and that matters because existing tests pin that layout.

Even with the wider margin, textHeight + gap can exceed it, so each caption still needs a clamp. "Speed" goes to at least 0. The captions under the base get the lesser of L.Y + gap and height - textHeight, which shares one top for both. The overall caption's left edge is at least 0. The damage caption's right edge is at most the width. I'm also moving the gauge's left and right edges and the burst and steady caption positions into the geometry, so they scale along with everything else. Those positions are probably hard-coded in the widget now.

The widget has to pass its zoom in and place its captions from these fields. It should still clamp each caption box to the panel. Japanese text may come from a taller fallback font than the metrics height the geometry is given, so that clamp is a second guard. Other callers of ComputeRaderGeometry need the extra argument. I still need to check those callers.

Tests should cover three square cases. The design font at 1.0 must reproduce the existing numbers: apex 20, base 280, "Speed" at 1, base captions at 285. A 24 px font should give a 26 px margin and captions meeting the edges at 0 and 276. A 200 % zoom should double the margins, gaps and gauge insets while still clamping "Speed" to 0. They should also check that the damage caption's top equals the overall caption's top, and update the tall-panel test so those captions stay inside the panel.